The tool's error lines pass raw Latin-1 bytes 0x80..0x9F from game text straight to the terminal. Some terminals read these C1 controls, such as 0x9B, as the start of an escape sequence. Each such byte should be shown as '?'. Accented Latin-1 and UTF-8 letters should still show as they are.

Today PrintErrorLine goes byte by byte. It replaces bytes below 0x20 and 0x7F with '?'. It also catches two UTF-8 forms: 0xC2 followed by 0x80..0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. Every other byte is copied through. A lone 0x9B in a Latin-1 directory name therefore reaches stderr unchanged. To fix this I first have to know whether a byte starts valid UTF-8, so a Latin-1 C1 byte can be told apart from a continuation byte inside a UTF-8 letter. I'll decode each position strictly, rejecting overlong forms, surrogates and values above 0x10FFFF. A valid character that is a control, C1 or U+2028/2029 becomes one '?', and any other valid character is copied whole. A byte that starts no valid sequence becomes '?' if it is 0x9F or below, and is kept otherwise.

The existing test should pin down several things. "d\xC3\xA9sert" must stay intact. A mixed Latin-1 name, "d\xE9s\x9B" "2J\x80\x9F\xA0", must come out as "d\xE9s?2J??\xA0": 0xE9 stays because it fails as a UTF-8 lead there, and 0xA0 stays because it starts no valid sequence and is above 0x9F. The tactical tool test should check that a saved battle's map directory name containing 0x9B appears as "De?2J" in the error message.